The project file has no place for two Unified-method clay options. One is the choice of base for clay end bearing: effective area ratio or load tests. The other is a per-point soil-type friction factor Fst, which is 1 normally and about 0.5 in sensitive clay. We need both to be saved and read back. Existing projects that leave them at their defaults must still be written exactly as they are now, byte for byte. Older files whose lines lack these values must read them as the defaults.

Today record 13 holds two values, the clay drainage option and the plug condition code. A soil point's second line ends with the two LRFD factors. The records struct has a field for neither option, so the project codec cannot keep them. I am adding unified_clay_base_option to record 13 and soil_type_factor_fst to SoilPointRecord. The writer puts each one out only when it differs from its default, which is 0 for the base option and 1 for Fst. I could write them always, but then every existing project would change on its next save. The record checker already takes lines that end early, and the desktop program may read these files too. Writing a value only when it is set keeps both of those working, and a line that ends early still reads as the default.

The checker needs matching work. Fst joins the soil_point_second array, so the static_assert keeps the range checks in step. A value of 0 or less gets an error, and a value above 1 gets a warning. The base option must be 0 or 1, checked through kDrainageAndPlug[2]. Both styles still need a look: AsHeld and Desktop should each emit the extra value when it is set.

The test builds one clay layer. With the defaults it checks that record 13 reads "0 0" between record 12 and record 14, and that reading gives a base option of 0. Setting the base option to 1 should produce "0 0 1". The records should round-trip equal, and the Desktop style should show it too. Setting Fst on the second point only should append "0.5" to that point's line and leave the first point's line unchanged. Reading back should give 1.0 and 0.5.